The shader-build benchmark only measures a few synthetic programs: the blurs and the 96-step ray-march. It says nothing about the cost we actually pay at start-up, which is building every scene program the demo loads from its shader content. Each of those real scene shaders should be benchmarked individually, with per-program compile and create timings. The summary should also report one aggregate line covering all scene programs together, so the total start-up build cost is visible at a glance and regressions in any scene shader show up.

Today kPrograms lists only inline HLSL programs: the two blur entry points and the ray-march. Each entry carries a display name, inline source or a file path, and a pixel entry point. BM_ProgramBuild compiles and creates each one, then does a draw. That draw binds passConstants to VS slot 0 and to PS slots 0 and 2. passConstants holds only the texel size, so it is a small buffer sized for the blur shaders.

Adding the scene programs is mostly a matter of listing them by file path. Each goes under content/shaders with its real pixel entry: RM_PS, CloudTunnelPS, FractalCloudPS, Effect4PS or Effect3PS. A "scene " prefix on the display names will matter later. I'm assuming the vertex entry is "VS" and the 2D quad layout applies to all of them, the same as the existing programs. I should check that programSource reads the file path correctly when the inline source is null. I also need to confirm the relative path resolves from wherever the benchmark runs.

The draw is the trickier part. Scene shaders probably declare larger constant buffers, and likely use more slots, probably including slot 3. D3D11 only warns when a bound buffer is smaller than the shader's declared cbuffer, and reads past its end return zero. A dropped draw would make the measured first-draw time meaningless. I could size a buffer per program by reflecting each shader, but that adds complexity to a timing harness. Instead I'll create a single 1024-byte default-usage constant buffer, which is 256 floats, all zeroed except the texel size in the first two floats. That keeps the blur programs reading what they read before. I'll bind it to slots 0, 2 and 3 on both the VS and PS stages for every program. 1024 bytes is a multiple of 16, as a constant buffer must be. I'm assuming every scene cbuffer fits within 1024 bytes and that no scene uses a slot outside 0, 2 and 3; both are worth a quick look at the shader files. Zero-filled constants may make some effects render black or degenerate, but the point here is building the program and issuing the first draw, not how it looks.

This also changes what the existing programs see. Blur4PS and the others now get the large buffer on VS and PS slots 0, 2 and 3, where before they had passConstants on VS slot 0 and PS slots 0 and 2. The texel values at the start are the same, so their output should not change. passConstants stays in the Setup struct, since other benchmarks may still use it. The new buffer also needs to be released wherever the Setup resources are torn down, if they are released at all.

For the aggregate, I'll go through g_summary after RunSpecifiedBenchmarks and pick out the entries whose names start with "program: scene ". That relies on the summary key being "program: " plus the display name, which I should confirm against where BM_ProgramBuild writes its results. I'll sum "compile ms" and "create ms" and count the programs. values.at will throw if either key is missing, so both keys need to be recorded for every program entry. The extra entry is written only when at least one scene program was found, so a filtered run does not print a line full of zeros.

Checks for this: every scene program compiles and creates without error, and its draw gets no warning for an undersized constant buffer, which the debug layer would report. The aggregate count should equal the fourteen scene entries when all of them run, and the blur timings should stay in line with earlier runs.